All the networking headers sit flat in one net/ directory, which mixes transports, channels, framing, RPC and TCP/WTP services. Sort them into subdirectories by area so each layer's files are easier to find. Every include and every comment that cites a header path must follow the move, so the build and the docs stay correct.

This header declares TWDPTransport and TWDPReceiver. Its opening comment points readers to the three transports by path: net/wdp_layer.h, net/wdp_stream_channel_async.h and net/wdp_stream_channel_sync.h. It also includes net/channel.h. Under the new layout the WDP files go to net/wdp/ and the channel headers go to net/channels/. The framing files move to net/framing/, RPC to net/rpc/, and TCP and WTP to their own directories. Keeping the old flat paths would break the build, and leaving stale paths in the comments would mislead readers. So I rewrite the include to net/channels/channel.h and update the three paths in the comment. The declarations themselves stay as they are.

The longer paths push two comment lines past the column limit. The formatter wraps them, so "channel," ends up alone on the next line. That is clumsy, but it is harmless. Every file that includes this header, its .cpp and the transport tests need the same path updates. Beyond a clean build, no test is needed. I should grep the tree for any leftover "net/" flat paths, in code and in comments alike.